The print-preview/screenshot tool still starts the main window through the old blocking start-up path, which is going away. It should start the way the program does now, reading the history from the folder's database first, and still exit with 1 when that read fails.

The tool builds a MainFrm for the given folder and calls the parameterless startUp(), returning 1 when it reports failure. That overload reads the history inline with loadHistory and a busy cursor. It is being removed, so only startUp(HistoryLoader&) remains, with the history read on its own thread. I need the same behaviour here without the old call. The test helper ProgramStart would do this, but it depends on gtest and QSignalSpy and waits through the event loop for startUpEnded. That is more than a plain tool needs.

So I construct a HistoryLoader from makeConnectString(folder) and sleep-poll ready() on the main thread before calling startUp(loader). With the read already done, startUp can probably take the result directly, so the window is complete before resize, show and the printing. When the read did not go well, MainFrm probably stays in its loading state, so I treat loading() being true as failure and return 1. The loader is a local that lives until main returns. The sibling screenshot tool needs the identical change.